When a record has no creation date, the bext chunk builder fills in today's date from the clock. That makes tests depend on the wall clock and the time zone, so they can break around midnight. The builder's output should be fully determined by its inputs, so tests can pin it exactly.

This fixture builds a WAV from audio chunks plus bext, iXML, LIST and cue chunks, and it calls `chunks::bext::build(m)` with only the metadata. When `creation_date` is missing, the builder stamps the local date itself. The bext unit tests work around this with a `today_local()` helper, a re-check in case midnight passes during the call, and a `ScopedTz` class that changes TZ. All of that is fragile. I'm making the fallback date an explicit second argument to `bext::build`, so the caller decides it. Working out the date, probably from the source file in local time, then belongs in whatever embeds the file, not in chunk encoding. That flow still needs a look.

Every call to `bext::build` has to change, including this fixture, which will pass a fixed "2000-01-01". I'm also switching the include from "paths.hpp" to "test_env.hpp" in every test file that uses it, probably because the name "paths" is now used for the `paths::` helpers in production code. The tests should pin three things: an empty record carries exactly the supplied date at offset 320 for 10 bytes, with version 1 at byte 346. A real `creation_date` still wins over the fallback. The bytes no longer vary with TZ.